Creating an instance currently does more than create it. The first instance in a GL context also creates a hidden twin that draws a small frame of the effect's programs, so that the driver's code generation happens up front. That warm-up is wanted gone. Instantiation should set parameter defaults and set up GL without drawing. The instance's own first frame should do the work it needs. With only one kind of instance left, the pass timer and the performance log should count every frame the same way, and the special handling of the twin should disappear from the effect base and the plugin class.

Today `Instantiate` applies the parameter defaults through `SetDefaults`. `DrawWithTwin` then creates a second plugin, calls `MarkTwin` on it, and gives it defaults. It initialises the twin at `SmallViewport` (an eighth of each side, at least 16) and renders one frame into two `ScratchTarget` framebuffers under a `ScopedHostState`. After that it calls `DeInitGL`. Because the twin's frames must not pollute the diagnostics, `FXBase::RenderFrame` routes every slot through `timeSlot`, which skips `PassTimerSlot` when `IsTwin()` is true. It also guards `PassTimerReport` and `perfLog.FrameEnd` with the same check, and `beginFrame` guards `perfLog.FrameStart`. The flag lives on `CFFGLPlugin` as the `twin` member.

With the twin gone, every one of those guards is always true. I'll call `PassTimerSlot` directly at each slot and drop the `timeSlot` wrapper and its declaration. The report, `FrameEnd` and `FrameStart` will run unconditionally. I'll also remove `MarkTwin`, `IsTwin` and the member rather than leave a flag nothing sets. In the dispatcher, `SetDefaults` has only one caller left, so I'll fold its loop back into `Instantiate`. `SmallViewport`, `ScratchTarget` and `DrawWithTwin` go too, along with the FBO, program-cache and scoped-bindings includes they needed. Whether anything else in that file still uses `<algorithm>` for `std::max` is worth a quick check.

The cost is that the first real frame now pays for whatever the driver compiles at first draw. The frame-pipeline tests about first frames, including "a first instance draws every frame as one whose programs were ready" and debris wanted before programs are built, probably still hold, since they rely on the background build. They need a run to confirm. The test asserting that creation draws primitives for the first instance and none for the second no longer describes anything, so it goes, along with its `<algorithm>` include. A useful replacement would pin down that creating an instance leaves the host's framebuffer and viewport as they were.